Searching the order list by a ROL number gets slower as a company's orders pile up. Counting a company's active customers also gets slower as its customer list grows. A numeric search is the usual way staff find an order, so it should be answered from indexes rather than by checking every order of the company. The results must stay exactly the same: ROL prefix matches, name matches, and the total count.

Today the free search in the order list builds an OR of LOWER(p.nome_cliente) LIKE '%text%' and, for numeric text, CAST(p.rol AS TEXT) LIKE 'text%'. Neither branch can use an index, so SQLite tests every order of the company. I plan to rewrite the search route for plain-digit text. A ROL prefix becomes a set of BETWEEN ranges on the (company, ROL) index. A name can only contain the digits if it contains a digit at all, so that branch can read a partial index on orders whose name has a digit, using PedidoStore::nameHasDigit(db) for the condition. Each alternative names the company so SQLite can read each branch from its index and join the keys.

This file needs a new migration step, indexGrowingReads, appended after numberCustomerChanges. It creates idx_pedidos_nome_com_digito on pedidos (cod_empresa, rol) with that same WHERE text, and idx_clientes_ativos on clientes (cod_empresa, is_active) for the active-customer count. The partial index's WHERE text must match the query's condition exactly, or the planner probably won't use it, which is why both take it from the one helper. The new include of orders/PedidoStore.h follows from that.

A test should compare the API result and totalRecords with a plain LIKE query for cases such as "0", "007", "+1", "1 0", an overlong number, and names containing digits.